The element and surface test files have grown many small, overlapping cases. That makes them slow to read and costly to keep up as the elements change. The suites should be trimmed to a leaner set. Checks worth keeping should be folded into existing tests that already set up the same objects. Stand-alone tests whose behaviour is of low value here, or is probably exercised elsewhere, should be dropped. Suites should keep working with nothing left dangling, such as unused includes.

In the group and panel suite, two tests stand apart from the rest. APanelPassesStrokesOnlyWhileShownAndKeepsItsFlagWhenPassedBy builds a panel with a RectButtonElement inside and checks three things. A tap at (120,120) gives 0 until the panel is made active, then 1. A move from {0,0} to {50,50} gives 0, and IsPenInside stays true afterwards. FindsTheFirstPictureOfAFileInTreeOrder is the only user of ImageElement in this file. It checks that FindImageByFile returns the first match in tree order, matches names case-sensitively, and falls through to the later image once the panel's copy is removed.

Neither test shares setup with a neighbour I could fold it into, so I am dropping both outright here. Once the picture test goes, the ImageElement include has no user, and I remove it so the file does not carry a stale dependency. I considered keeping the FindImageByFile checks, but they sit oddly in a suite about grouping and draw order. Whether the lookup and the panel's pen-inside flag are still covered elsewhere needs a look. I won't assume it.

The same clean-up touches the other suites. The text element's colour and transposition checks move into the angle table loop, and the too-long-label check follows the loop. The surface's true-colour and clamped-coordinate checks join the zoomed painter test. The button's target-lookup test is deleted. What has to hold afterwards is that the remaining GroupPanelTest cases still compile without the image header. The draw-order and single-destruction tests must also keep their present expectations unchanged.